A picture that has a mask companion (a "_mask" PNG beside it) holds much more memory while its combination is made than once it is done. The skin load budget should refuse such a picture when that working amount passes the budget, even if the finished picture and mask alone would fit. It should still load a smaller pair normally. The test cases should pin both outcomes so the budget cannot quietly undercount.

WritePictures already writes the fixtures for the budget cases, such as tiny.png and under.png, which sits just under the 134,217,728-byte budget. MakeCases pairs skin sources with the expected report: budgetReport for a refusal, or a "loaded …" line. Nothing there tests one picture combined with its mask, so I add two opaque pairs, each a picture plus a "_mask" file written with alpha. The mask is probably found by that suffix, which I should confirm. The test comment treats the combination as holding five pictures' worth while it is made. At 3300 x 3300 x 4 bytes that is about 218 million bytes, over the budget, while the finished picture and mask alone come to about 87 million and would fit. That gap is the point: the case fails only if the transient amount is counted. At 2000 x 2000, five pictures' worth is 80 million, under the budget, so it loads. It should report 30 MB of pictures, the two kept 16-million-byte images.

Both IMAGEs are 20 x 20, so the window's own surfaces stay negligible and only the pictures decide the result. The refusal should reuse budgetReport, like the 40 masked PNGs case, so the wording stays shared. The surface-counting rework elsewhere is separate. The loader's charging of the combination still needs a look so that it really counts the peak.